The export benchmark only measures the accountant's year-end export against a local practice file. It compares CSV and xlsx writing with a plain QTextStream. Practices can also run on a database server, and nobody knows whether reading a busy year's receipts there, or exporting what was read, holds up. When ORVANTA_BENCH_SERVER names a server's maintenance connection text, the benchmark should also run the export against that server. It should time reading the year's receipts against a direct libpq baseline and time the CSV export of the result. It should also report whether the server's CSV matches the one from the file. Without the variable, runs stay as they are today.

Right now main builds the year of receipts in a temporary folder and opens them through Query. It then reports the CSV and xlsx exports against a QTextStream baseline, prints the file sizes and returns. The billing and expenses benchmarks are getting server runs that share a common benchserver helper. That helper reads ORVANTA_BENCH_SERVER, copies a practice folder to the server, opens a libpq session and turns Jet SQL into the server's dialect. The export benchmark should use the same pieces and not grow its own connection code.

After the local report, I check BenchServer::maintenance(). If it is empty I return 0 exactly as now, so a run with no server set behaves as before. Otherwise I copy the practice into a "server" subfolder with PracticeOnServer and open a Connection through the connection string built for that folder. Then I time reopening the same sql statement against libpq running nativeSql(sql). Reading is the part the server changes, so that is the comparison that matters. I keep to the file's median and report helpers and leave out the wall-clock pairing the other benchmarks use. That keeps this file's reporting uniform, though it probably means the server's own work is undercounted in CPU time. That is worth remembering when reading the figures.

The export of the server rows gets its own plainTextStream baseline, written to separate files so the local outputs stay untouched. Finally I compare the server CSV byte for byte with the local CSV and print whether they match. That check pins down the real risk: different types, number or date formatting, or row order coming back from the server. The row count goes in the heading so a silent empty read is easy to spot.